The numeric command ids (File New, Edit Copy, Reset, the macro and tree-list commands, the recent-file range and so on) are declared in the application's command-text header. That header mixes two jobs: the ids themselves and the string-table prompts and tool tips that go with them. Code outside the application layer that only needs an id has to depend on the application headers to get one. The ids should live on their own in the shared base layer, with exactly the same values. The application and window tests should refer to them from there.

Today the header in namespace grovex::appcmd does two things. It declares every command id as an inline constexpr int: kFileNew at 57600, the recent-file block starting at kRecentFile1 = 57616 with kRecentFileCount = 8, the bar toggles at 59392 and 59393, and the 327xx/328xx ids for projection, reset, the macros and the tree-list grid. It also provides the lookup of the "prompt\ntip" string-table text for each id. The application tests reach the ids as appcmd::kFileNew, appcmd::kEditCopy, appcmd::kShowHideTreeList and similar, both in executeCommand calls and in commands().action(...) lookups.

The problem is the dependency direction. An id is a plain number that non-UI code may need, for example to dispatch or record a macro step. To get one, that code has to include a header that belongs to the application and carries the texts as well. I am moving the ids into a header in the base layer, base/command_ids.h, in a namespace called cmd (probably grovex::cmd, which needs a check when I write it). The appcmd header keeps only the text lookup and includes the base header, so anything that already includes it still sees the ids.

I considered a lighter option. I could have left the ids where they are and added using-declarations or a namespace alias so that appcmd::kFileNew keeps compiling. That would keep the two meanings tangled and keep two spellings alive for the same constant. A single home with one name is clearer. So I am renaming the uses in the tests instead of aliasing. In this application test file that is a mechanical swap of appcmd:: to cmd:: at every call site, covering the menu-state checks in simulationMenusHoldTheirItemsInOrder, the tree-list toggling, File Open, the recent-file entry, the bar toggles and the window commands. No assertion or expected value changes. The same swap is needed in the tree-list window tests and the locale window tests, and in any production code that names appcmd ids. I still need to check whether each of those files already reaches the cmd namespace through an existing using-directive or include, or needs a new one.

The values are the main edge case. They have to be copied exactly. kRecentFile1 plus offsets up to seven identifies the recent-file actions. Ids such as 57600 and 59392 match the string-table entries that the appcmd text lookup returns, and the tests check some of those texts, like the Reset tool tip "Reset (ctrl R)" and the status tip "Reset the current view". If an id shifted, the text lookup would return empty and those comparisons would fail. The comments on the forwarding keys also need to move with their ids: kInitializeKey, kMidrotationKey and kNextTargetKey forward to their project commands, and kResetKey is Ctrl+R. The grid accelerator ids kGridEnter, kGridTab and kGridBackTab must move as well.

The text function stays in appcmd and keeps its signature. Its switch or table still needs a look, to make sure it now names cmd:: ids or reaches them through the include, and to confirm that no id is declared in both namespaces. Duplicate names like that could cause ambiguous lookups wherever both namespaces are pulled in.

For testing, the existing suite already pins the behaviour I care about. The commands get the same enabled and checked states, the same menu-bar titles and toolbar action count of 26, and the same tool tips and shortcuts. The tree list still toggles, and File Open and the recent-file action still work, now addressed through cmd::. I don't plan new assertions. The point is that the tests keep their expectations word for word and only change how they spell the ids.